When a drawing is read back, groups are read by nested calls, one level per group, with no limit on depth. A damaged or hostile file whose groups nest very deep can therefore drive the reader down until the stack runs out, instead of failing cleanly. Reading should accept ordinary nesting but refuse anything 32 levels deep or deeper, counting the root, and report it as an ordinary reading error: "Error on reading shape #32\rDrawing groups nest too deep".

Today the shape reader calls itself once for each group it meets, and nothing counts how deep it has gone. The depth is set only by the bytes in the file, so a long enough chain of groups, each holding only the next, ends in a stack overflow rather than an error. I want a fixed bound that the reader checks as it goes. Making the group reader iterative would also avoid the overflow, but it means restructuring how children are read and owned. A depth counter carried through the nested calls is a small change, and no real drawing needs more than a few levels. I count the root as one level, so 31 groups under the root are the most allowed. When the limit is hit, the reader should raise an error through the existing per-shape error path, so the message gets the usual "Error on reading shape #N" prefix. The caller then sees a normal load failure.

The test needs to pin the boundary exactly. I build drawings by wrapping a line shape in N client-anchor groups. Each group gets its own ShapeId, the spfGroup and spfHaveAnchor flags, and the inner shape's ObjRecords, so it writes like a real group. For 31 groups, I read the drawing back and walk the chain: every level must be a group with exactly one child, and the innermost shape must not be a group. For 32 groups, reading must fail with exactly the expected message. I also use 200 groups, to show the refusal happens at the limit and does not depend on how much deeper the file goes.